The SDK server's tests cover only the two rig boxes and the keyboard. Memory modules, which the server already offers as rows, are never exercised. Nothing shows that a network client listing controllers sees a memory module with the right name, type, LED count and location. Nothing shows that colours a client sets on that row reach the module through the lighting service and show in the preview. I want the suite to cover a memory module alongside the other rows, so a regression in that path is caught before release.

Today the fixture builds three rows. Row 0 is an Orbix Plus on box 1 port 1, row 1 is a Fin360 Plus strip on box 2 port 3, and row 2 is the keyboard. It stores a device count of 3 and assigns each row to the playback driver. The literal 3 is repeated across the listing test, the cut-packet test, the controller-count replies and the restore at the end of the client-limit test. So adding a row means touching every one of those, and a named count that covers the whole fixture makes more sense than bumping each 3 to 4. I'll introduce one constant for the number of rows and use it everywhere the count appears.

The fourth row is the first memory module. Its device record gets MEMORY_BOX, FAMILY_MEMORY, DEVICE_MEMORY and 5 LEDs. The project also needs to say memory is present and that module 0 has five LEDs, because otherwise the row probably isn't treated as a real module. The playback driver gets the row with assign_row on MEMORY_BOX, port 0. The module has to come from somewhere at run time. The simulated lighting plugin fits: setting LW_SIMULATED_MEMORY_ENV to "5" and pointing MemoryLighting's instance source at loadLightingPlugins with simulatedPlugin finds the module the way the editor does. Once the rows are configured, I send setbrawnmem(MEMORY_INIT_CODE). Then I wait, with a timeout of 5000 ms, until matchingCount is 1, so no test starts before the module is matched.

A fake sender would be lighter than the real service, but the point is to cover the real route: server sink, playback, memory sender, lighting service. The simulated plugin records its calls, and simulatedCalls lets the test check what actually reached the module.

The listing test gains a fourth expected entry: BRAWNMEM, TYPE_DRAM, 5 LEDs, location "memory module 1". The 1-based location is worth pinning, since the module index inside is 0.

The new test first checks the show isn't playing, because while it plays client colours are dropped. It then sends "set 3" with two colours, 10,20,30 and 40,50,60. The server repeats these across the row, so the module should receive one direct-mode call whose words are a, b, a, b, a. The scan over the recorded calls clamps the copied words to LW_SIM_WORDS so a long call can't overrun the buffer. The test also checks that updatesShown rises by exactly one, so the colours went out as a single update.

The preview matters too: taking row 3 from the preview should give a count of 5, with LED 1 equal to the second colour once masked to 24 bits. The take is wrapped in a retry that latches once it succeeds, because preview data may arrive a frame late and a take consumes it. The other tests carry on unchanged apart from expecting the larger count. The client-limit test's restore must store the full row count again, or later tests would lose the memory row.